On Windows, choosing an empty memory card's or stick's drive root (such as "N:\") as the target fails with "Unable to create subfolder". The run should write the subfolder and archive onto an empty drive just as it does onto a share or folder.

Today TargetRootLength returns 0 for "C:\Clips". CreateTargetPath then treats the drive "C:" as a level that it searches like any other. The root of an empty card or stick holds no entry at all, so that search cannot tell it apart from a missing level. The run then tries to make the drive, fails, and reports "Unable to create subfolder". So on Windows a drive has to count as a root, the same way a share or a "\\?\" volume already does: never made or searched, just the place where the levels start. I return 2 when the path starts with a letter and a colon and then either ends or has a separator. "E:Archive" must still give 0, because it is relative to E:'s current folder. On POSIX the check stays out, and "C:\Clips" remains a folder named "C:".

The header comment and the comment in CreateTargetPath need updating to name drives. The root tests should pin down "E:\Archive" and "E:" as "E:", "E:Archive" as empty, and "C:\Clips" as empty on POSIX. Under Wine, a run whose target is a mapped empty drive root should finish without messages and write the zip into the subfolder.